The test for a full thread ring moving on to its reserve repeats the same fill-until-refused block twice. Only the expected refusal count differs between the two copies. The duplication makes the test harder to read, and it makes it easy for the two halves to drift apart. The test should check both rounds through one shared path and keep exactly the same assertions and coverage.

Right now the test drains the rings and then fills them until Put_Record refuses. It counts the accepted records and checks that Refused() is 1. It checks that accepted times entry is more than three quarters of reserve_bytes and no more than reserve_bytes, then drains. It then resets accepted and runs the identical loop again with Refused() expected to be 2. The two blocks are the same apart from that expected count and their comments. Folding them into a loop over round from 1 to 2, with the refusal count checked against round, states the intent directly: once the reserve has been drained it is the ring, and it holds as much again.

I keep the counter local to each iteration so that each round is measured on its own. The time variable has to carry across rounds, because the final check compares sink.cTimes.size() with time and then walks every record in order. Drain stays at the end of each round, so the second fill starts from an empty reserve just as it does now. The bounds stay exactly as they are, and the single comment above the loop now describes both rounds. This is a pure refactor of the test. It gains no new assertion and loses none, so the ordering check after the loop still pins down that no record is lost or reordered across the switch to the reserve.